Console SQL can only run on one specific database connection object. Requests now draw connections from a pool, so console statements must run through whatever connection a request holds. A newly opened console connection should also be refused when its login role carries settings of its own.

Today RunAsConsole takes a PgConnection reference. It sends begin, the statement, and commit or rollback through console.exec, and it quotes the role name with Identifier(console, ...). The command handler now holds PgLease objects instead of connections, so that signature no longer fits. I will make RunAsConsole take a callable that runs one statement. That serves a lease, a pooled connection, or one the caller owns, and the header need not depend on the lease type. I prefer this to an overload per connection type. The cost is that Identifier needs a connection, so I quote the role myself: wrap it in double quotes and double any embedded quote. A test should pin a role name that contains a quote.

Separately, I need a way to judge a freshly opened console login. ConsoleLoginProblem runs the own-settings query. It returns the query's error, or a fixed message when the count is not zero, or "" when it is zero. The CommandHandler call sites need to pass a lambda over m_console.exec. Other callers of RunAsConsole probably need the same change, which still needs a look.